When a script's timer opens a question while the player is dragging the help panel or another draggable window, the question takes the mouse release. The window never learns that the drag has ended. After that, moving the bare pointer across it keeps dragging it around. The panel should stay where it stood when the question took the release, and plain hovering or clicking should not move it.

Today each draggable window tracks its own `dragging_` flag. That flag is cleared only by a release event the window itself receives. `PlayScreen`'s `TitleMoved` calls `DragTo` whenever `dragging_` is set. `GameDialogFrame` moves itself on any move while dragging, and `PlayMessageBox` bails only if no button is held but leaves the flag set. `QuickListPanel::Drag` also follows moves while its flag is set. A modal question opened from a timer in mid-drag grabs the release, so the flag stays true, and every later hover with no button down moves the window.

The release is gone, and nothing tells the window that a question opened. So the clear signal is a move event whose `buttons()` holds nothing in `Qt::AllButtons`. I treat that as "the release went elsewhere" and end the drag where the window stands, without applying that move. For `PlayScreen` I route this through `Handle(EndDrag(box))`, the same path a real release takes, so any end-of-drag bookkeeping still runs. `GameDialogFrame` repeats its move logic in `mouseMoveEvent` and `eventFilter`, so I fold both into one `DragTo` helper. A test should pin this down: press and move the help panel, let a question take the release, check the panel sits at its offset, then hover across it and click it and check it does not move.